When the .zpc reader is built for fuzzing, almost every input the fuzzer mutates is rejected at the first checksum comparison: header, index, step table or block. The fuzzer therefore never reaches the structural checks and the zstd and raw decoding that come after, which are the parts most worth exercising. In a fuzzing build, a checksum mismatch should no longer stop the read, so that corrupted bytes flow into the later validation and decoding. Normal builds must keep rejecting damaged files exactly as they do today, with the same error messages.

Right now the reader compares a stored 64-bit checksum with a computed one in five places. It checks the header against the checksum of its leading bytes and the index against the value in the trailer. It checks the step table against the value in the raw index and each block against `block.checksum`. For raw blocks that is `zpc::raw_checksum` over the decoded steps and cycles, and for zstd blocks it is `zpc::checksum` over the stored frame. Any difference calls `fail` or `fail_block` with a "checksum does not match" message. That is correct for real use. But a fuzzer that flips one byte almost always breaks the covering checksum, so nearly all of its inputs die there, and the magic checks after the header, the version and size checks and `decode_zstd` get almost no coverage.

Fuzzing engines conventionally define `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, and that macro already marks this kind of build. I'll key a compile-time boolean off it and send every checksum comparison through one small helper. The helper refuses only when checksums are enabled and the two values differ. Keeping all five sites on the same helper means the policy sits in one spot, and nobody can later forget to relax one site. I also want the computation to keep running in the fuzzing build. The checksum code stays exercised, and for raw blocks the comparison happens after `read_raw` anyway, so the control flow barely changes. Rewriting the file under test so its checksums line up would also work, but only for the harness. It wouldn't help other fuzz entry points, and it would hide mismatches in checksum fields the fuzzer itself mutates.

Edge cases: the header magic check stays outside the helper, so a fuzzing build still rejects files without the magic bytes. I think that's fine, since the fuzzer keeps them easily. Every later bounds check must now handle arbitrary bytes on its own, because checksums no longer filter out garbage before decoding. That is exactly the point: any crash past this point is a real bug the checksum was only masking for accidental damage. The order of arguments at the block sites flips to stored-then-computed to match the helper. Equality doesn't care about order, so behaviour is unchanged.

Elsewhere, the fuzz target's build probably needs to define the macro if its toolchain does not already. Any other checksum comparisons in the project, such as in a writer's self-check or another reader, still need a look to see whether they should follow the same rule.

Tests in the normal build should pin down that a corrupted header, index, step table, raw block and zstd block each still fail with their current message. Those tests would break if someone accidentally defined the macro. A fuzzing-build check could confirm that a file with only a wrong checksum field now reads through successfully.